Saving a file through a symbolic link, such as a configuration kept in another folder and linked into the game folder, replaces the link with a plain file. The link then stops pointing at the kept copy. Saving should write the bytes to the file the link points to and leave the link in place.

Today WriteFileSafely takes ResolvePath(path) as the target. It writes target plus SavingSuffix and renames that temporary over the target. If the target is a link, the rename puts a regular file where the link was. I plan to follow the links first with lstat and readlink, one hop at a time. A relative link is read from its own folder, so I join it to the link's directory. The loop stops at the first path that is not a link, or that lstat cannot see. That way a link to a file that does not exist yet still works. The temporary then lives in the real file's folder, so the rename stays on one filesystem. Resolving with realpath instead would fail for a link to a missing file. A loop of links needs a hop limit, and I cap it at 40 hops. When the limit is reached I return empty and fail with ELOOP, so nothing gets written.

The header comment should say that a link is kept and the linked file is written. Tests should cover four cases: relative links, absolute links, a link to a link, and a link to a file not yet made. Each should check that the link and its contents stay the same, that the linked file gets the bytes, and that no temporary is left behind. A two-link loop should fail, give a reason, and leave the link alone.